The UCON login password that LoginWindow writes into codwaw.ini is always a fixed prefix plus the local address. Every installation on the same address gets the same password. Instead, each installation should get a random password at its first login and reuse it on every later login. A password already kept by an earlier version should be taken over.

Right now UCONLoad calls UconIdentity::forAddress(m_localAddress()), which builds both the login name and the password from the address. The password is "GrsnUcon_" followed by the address. The identity is then emitted through uconIdentityPrepared and written into the ini file, so both the relay and the registration see that password. The fix is to have forAddress take the password as an argument and keep only the login name derived from the address. The password comes from a small UconPassword helper. It looks in SecretStore under the application name. If nothing is kept there, it generates a random alphanumeric password, stores it, and returns it. If one is already kept, it returns that one.

I keep the password in SecretStore rather than SettingsStore because that is where the other passwords live. It also means a value kept earlier is found under the same section and key. Every other caller of forAddress has to pass a password. Tests that only need some identity can pass UconPassword::generate() or a literal.

A data-driven test should cover two cases: a first login with nothing kept, and a login with an existing kept value. In each case it should call UCONLoad twice and check:
- both emitted passwords are equal;
- a fresh password matches the alphanumeric pattern of kLength and differs from a new generate();
- a kept value is used as is;
- the store holds the same password afterwards;
- codwaw.ini ends with that password.

The old assertion that the password ends with the address goes away.